Projecting a batch of points to pixels is on a hot path in rendering. Today it handles one point at a time, both coordinates together, even on processors that could handle more per step. I want it faster on x86-64 machines that support AVX2.

Two requirements hold. First, every pixel must still match the exact per-point projection bit for bit. Second, the same build must still run correctly on processors without AVX2 and on other platforms.

The tests must check each way the projection can be carried out, not only the one the machine happens to pick.

Today `ProjectToPixels` has two forms. Where SSE2 is available, it puts both coordinates of a point into one 128-bit register and applies the same operations, in the same order, as `PixelInDouble`. Otherwise it calls `PixelInDouble` for x and y. If that reports being unsure, it falls back to `ProjectedPixelExact` for the point. So the fast path is only a shortcut whose answer is trusted when a margin test says rounding cannot be in doubt. My plan is to keep that contract and widen the shortcut to two points, four doubles, in a 256-bit register.

I won't build the whole file, or the project, with AVX2 enabled, because that would stop the program running on older x86-64 processors. Instead I add a separate function marked `__attribute__((target("avx2")))` and pick it at run time. The check uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and caches the answer in a function-local static, so it runs once and is thread-safe. I target "avx2" only and deliberately not FMA. With FMA enabled, the compiler could contract the multiply and add into a fused operation, which would change the rounding of intermediate doubles and break the lane-by-lane equivalence with `PixelInDouble`.

The wide loop mirrors the narrow one, with offset and centre laid out as (ox, oy, ox, oy) and (cx, cy, cx, cy), using unaligned loads since `Point` arrays carry no alignment promise. It computes b and v, rounds with the add-and-subtract shift trick, and takes the absolute value with a sign mask. The in-range test is `within < limit`. Each lane is sure when `0.5 - |v - n|` exceeds a margin that is slack times `|b| + |v|`. It stores the truncated `n`, masked to zero outside the range. If `_mm256_movemask_pd(sure)` is not 15, both points of the pair are recomputed exactly. The ordered comparisons are false for NaN, so such lanes count as unsure and go to the exact path rather than being trusted.

For structure, I move the current body into `projection_detail` as `ProjectNarrow`. That also makes the `using` declarations for `kLimit`, `kRoundingShift` and `kSlack` unnecessary. The narrow form is still needed in two places: for the odd trailing point when `count` is odd, and for processors without AVX2. The wide function finishes by handing the remainder to it, which also covers counts of 0 and 1. Off x86-64 or off GCC-compatible compilers, `HasWide` returns false and `ProjectWide` just forwards to the narrow form. That keeps every name compilable, so tests can take their addresses everywhere. `ProjectToPixels` becomes a small dispatcher with the same signature, so existing callers do not change.

The static_assert on the layouts of `Point` and `IntPoint` stays in the narrow form. The wide store writes four 32-bit integers over two `IntPoint`s, which relies on the same packing. It would probably be worth checking that nothing else includes this header in a way where the target attribute or `immintrin.h` causes trouble.

The test helper `ExpectSamePixels` should run every available route against `ProjectedPixelExact`: the dispatcher, the one-point form, and the two-point form when the processor has it. A failure message should name the route so a mismatch in one lane layout is not hidden by dispatch. The inputs should cover odd and even counts, values near half-pixel boundaries where the margin test matters, values beyond the limit, and non-finite values. Together these pin down that the wide form never trusts a lane the exact path would disagree with.